The runner's option parsing and the stop-waiting loop don't follow the project's formatting style. There's an overlong condition line, and several single-line `if ... return;` / `if ... continue;` statements. Bring this code in line with the style so formatter checks pass and the code reads like the rest. Behavior must not change.

Today `ParseOptions` puts its whole final validation on one line: it checks `optind` against `argc` and that `programFolder`, `folder` and `configPath` are non-empty. That line is longer than the surrounding code allows. `WaitForStop` polls two descriptors and puts each early exit on the same line as its condition: retry on `EINTR`, return when the signal fd reports events, return on `POLLNVAL` for stdin, and return on EOF or a hard read error. The project's formatter probably wraps long lines and wants the body of an unbraced `if` on its own line, so this code doesn't match.

I'll only re-wrap: I break the condition after a `||` and move each statement body to the next line. I won't add braces or restructure the logic, because that would go beyond what the formatter asks for. The conditions, the return values and the order of checks all stay exactly the same. No test changes are needed; the existing behavior around argument validation and stdin EOF and signal handling should still hold.